The end-to-end tests for Run keep their own private helpers. One waits until the program is idle after a Run: the main window takes drops again and everything posted before it is handled. Others open the "Run..." folder browser and pick a folder in it. Other test files now need the same steps, and copying them would let the copies drift apart. These helpers should be shared by all the end-to-end tests, and the Run tests should keep behaving exactly as they do today.

In this test file, AcceptsDrops reads the main window's extended style for WS_EX_ACCEPTFILES. SyncAfterRun waits until that bit is set and then calls Sync, because while Run waits the window refuses drops but still serves posted messages, so Sync alone would return at once. The RunTest fixture also has OpenBrowser, which clicks IDC_RUN and waits for a "#32770" window of the process. ChooseFolder selects the folder in the browser, clicks IDOK and waits for the browser to close, reporting the tree's current selection when the pick fails. All of this is local, but other suites (the options tests are already pulling their menu-opening code into shared helpers) need the same steps.

I am moving them into the e2e namespace. AcceptsDrops and SyncAfterRun keep their names, and this file picks them up with using-declarations, so the call sites stay the same. The fixture methods become thin wrappers over e2e::OpenRunBrowser and e2e::ChooseRunFolder, both taking the TarnixProcess. ChooseFolder used to ASSERT inside a void function. A shared helper works better returning bool, so the caller asserts. That loses the detailed failure message with the tree's selection unless the shared helper logs it, so I still need to check whether it can report that text another way. The ASSERT in the void wrapper only ends the wrapper, so callers still need to check HasFatalFailure, just as they did before.

The shared helpers have to be declared in a header this file already includes, or I add the include. The existing Run tests are the check that nothing changed: choosing a folder, the pause handshake, and the idle wait after each run.